A few lines in the sleep map code, and the cell comparison helper next to it, run much wider than the rest of the project. They wrap badly in editors and in side-by-side review. I want them brought back within the usual width, without any change to what the code does, so that these spots read as easily as the rest.

The two long lines here are the one-line material loop in ReadColumn's SIMD branch and the combined declaration of xa and xb in SleepMap::WakeWithin. The loop fills m.of[code] for every code below kMaterialCount by comparing each block against that code under kMaterialBits. WakeWithin clamps the wake window: xa is the larger of x - kReachColumns and regionX, and xb is the smallest of x + kReachColumns, the region's last column and width - 1. I keep the loop as it is and only move its body onto its own line. I split the two declarations into separate statements. Both stay const and the same expressions feed the same names, so the clamping and the Wake calls do not change. I leave the ya/yb line alone, since it already fits.

The same pass probably covers the cell comparison helper SameCell. Its six std::bit_cast calls repeat on each float field, and a small local lambda shortens them while keeping the comparison bitwise, so 0.0 and -0.0 still count as different. No behaviour should move. The existing tests should pass untouched, and the SIMD branch needs a build in the configuration that compiles it to confirm it still compiles. I'll also run a width check over the file to find any other overlong lines.